The sync benchmark programs each carry their own copies of small helpers: measuring resident memory, serving a file body from memory, printing the port and waiting for stdin to close. I want those helpers shared so the programs stay short and every side measures and serves the same way.

Today this file defines `cpuSeconds`, which sums user and system time from `getrusage`. It also defines `residentBytes`, which scans `/proc/self/status` for the line starting with `VmRSS:`, reads the kibibyte count after it and returns that times 1024, or 0 if no such line exists. That memory reading is generic bench plumbing, like the server's content provider and its print-port-then-block-on-stdin loop, which the server program now takes from shared bench code. Keeping private copies risks the sides drifting apart, so I drop the local `residentBytes` along with the `<fstream>` and `<sstream>` includes that only it needed. `cpuSeconds` stays here.

I still need to check that every call to `residentBytes` in this file resolves to a shared version reachable through the file's existing includes. That version has to keep the same meaning: bytes, not kibibytes, and 0 when `VmRSS` is missing. A test should confirm that the reported memory figures are unchanged and that the server still prints its port and exits when its input closes.